The fault tests cover several ways the operator's database can refuse a row, but not a CHECK constraint or a BEFORE INSERT trigger that signals an error. Both should be covered, so a refusal from either surfaces with its MySQL error code just like the existing cases.

The fault table already runs operator-side schema changes against the table through a `%1` placeholder. Examples are narrowing a column, forcing utf8mb3 so an emoji fails, and adding a unique key. Each case sends a message with a field such as `originator:10080` and expects `middleRefused` with a specific error code. Two common real-world refusals are missing: a CHECK constraint, which MariaDB reports as 4025, and a trigger that does `SIGNAL SQLSTATE '45000'`, which arrives as 1644. I add both as further `fault` rows instead of writing separate test functions, because the row pattern already covers the setup, the send and the assertion.

For the trigger, the name needs `%1` as well, so each table gets its own trigger name and it goes away with the table. I write the body as a single IF statement with no BEGIN…END, so no delimiter handling is needed. Both rows use `originator:spam` and compare against 'spam'. The tests should pin down that the reported code is 4025 and 1644, not some generic failure.